The tax report code for the yearly settlement statement, and the reports around it, is hard to read and maintain. Its sums use one-letter fields, and the row type and layout helpers have terse Slovak names that do not say what they hold or build. Each report also defines its own private struct for its table columns, with differing fields and string types. I want readable English names for these pieces, and one column description that all these reports share. The printed reports must look exactly as they do now, with the same values in the same places.

Today `loadSums` fills a `Sumy` with fields `P`, `T`, `N` and `O`, and line 7 of part I comes from `Riadok7()`. Part III rows are a `VD2::Riadok`. The layout builds its lines with a helper also called `Riadok`, wraps captions with `Popis`, and sizes everything to `kSirka`. Part III has a file-local `Stlpec` struct that holds UTF-16 caption and field pointers, `x`/`w` geometry and an alignment, in a `kStlpce` table. Reading `Sumy.N` next to `Sumy.O` tells nobody that these are underpayments and overpayments. The same overloaded name `Riadok` means both a data row and a layout line. Meanwhile the health, social and recap reports each declare their own `StatementColumn` or `Stlpec`, some with `char16_t` strings, some with `char`, one with a `bool vpravo` in place of an alignment.

The fix is one shared description of a column in `reports/sheet_column.h`. It is a `SheetColumn` with caption, field, width, alignment, an optional mask, left edge and an optional name. Every report table becomes a list of these, written with designated initializers, so every number is labelled and the member order is fixed. I could instead keep each report's struct and just rename its members. That would leave several near-identical types that drift apart, and it would not remove the `vpravo` boolean.

For this file the part III table keeps its left edges, widths and alignments column for column. The only difference is that captions and field names become narrow strings. That changes the conversions. The captions carry Slovak diacritics, so they must be read with `QString::fromUtf8`; reading them as Latin-1 would garble them. The field names are plain ASCII, so `fromLatin1` is enough and matches what `dbText` and the field filter in the `TReportVD2` constructor expect. Both loops over the table, the one building the header and detail band and the one collecting `polia`, have to switch together. Otherwise the filter and the layout would disagree about which fields exist.

The renames follow the same idea. `Sumy` fields become `advances`, `deductionTax`, `underpayments` and `overpayments`. `Riadok7()` becomes `dueAfterSettlement()`, which sits next to the existing `shouldHaveBeenPaid()`. The part III row becomes `PartThreeRow`, the line helper `yearlyRow`, the caption helper `wrappedCaption`, and the width `kPageWidth`. These are declared outside this file, probably in the report header and in the shared tax block helpers. The recap report also switches to `kPageWidth`, which suggests a shared definition, so the declarations and every other caller need updating in the same step. `kSirkaL` stays local as it is. In `TReportVD::Otvor_data` only the right-hand sides change; the block names `d_preddavok`, `d_nedoplatok` and the rest keep their meaning.

Edge cases are few. Part III columns carry no mask, which fits the optional field. Designated initializers must follow declaration order, so in each table `.left` comes after `.alignment` and the mask. The SQL in `loadSums` is untouched, including the sign flip for underpayments, so only the names of the results change.

A test should pin the output rather than the names. The part III layout should still yield items named `QRL_<field>` and `QRDB_<field>` at the same rectangles, with captions that compare equal to the accented text. The set of fields accepted by the `TReportVD2` filter should be unchanged. For a seeded year, the part I blocks should print the same sums as before, and `odv_povinnost` should equal advances plus underpayments minus overpayments, as its caption says.